Two test files each carry their own identical copy of a polling helper that waits up to a generous limit for a condition to hold. The copies can drift apart. I want one shared helper that both test suites use, with no change in how the tests behave.

In this spawn test file there is a local `eventually` in the anonymous namespace of `util`. It takes a `std::function<bool()>`, polls it every 20 milliseconds, and returns false only once 30 seconds have passed. The filter-command tests in `tidewell` define the same function with the same comment, word for word. A fix to the timeout or the poll interval would have to be made twice, and nothing keeps the two copies in step. A single definition in the shared test-support headers, next to `make_temp_dir` and `read_file` in `tidewell::testing`, fixes that.

I drop both local copies, include `support/eventually.hpp`, and pull the helper in with a using-declaration. Call sites then need no edits. In `util` the declaration has to be fully qualified as `tidewell::testing::eventually`. The shared version has to keep the same signature and semantics, a 30-second ceiling and 20-millisecond sleeps, so the tests behave exactly as before. Once the local copy is gone, the `<functional>`, `<chrono>` and `<thread>` includes here probably still matter for other code in the file, so I'll check before trimming them. No new test is needed, because the existing suites exercise the helper.